The modal dialogs (the position editor and the name picker, and probably others) each repeat the same chrome setup. That setup covers the fixed-size window flags, a stylesheet for the dialog background, label colour and button band, the window font, and the root and body layouts. Only the object name, size and band colour differ between them. I want that shared frame defined once, so that the dialogs stay visually consistent and new ones are cheap to add.

Right now PositionEditor's constructor does a fixed sequence of steps. It sets the object name "TAddCon", fixed-size dialog window flags, a 744×390 fixed size, and a stylesheet built from theme::kMessageBackground, theme::kMessageText and theme::kNavy through a local cssColor helper. It also sets the window font from theme::kWindowFont and builds a zero-margin root QVBoxLayout, to which it adds a body layout with 12,10,12,6 margins at stretch 1. NamePicker does the same steps with "TAlegePozitie", 760×446 and theme::kHeaderBand, and keeps its own copy of cssColor. Tweaking one dialog's frame invites drift between the copies.

I'll pull this into a shared helper, setUpDialogFrame. It takes the dialog, the object name, the size and the button-band colour, and returns a small DialogFrame struct holding the root and body layouts. Returning the layouts rather than subclassing QDialog keeps each dialog's existing base class. It also lets callers keep per-dialog tweaks: PositionEditor still sets body spacing to 4, and NamePicker sets its window title. Spacing stays out of the helper because the dialogs differ there. With the helper in place, the local cssColor copies become unused and go. The helper has to embed the object name in the stylesheet selector exactly as before, or the background stops applying. A check worth pinning down is that each dialog keeps its object name, fixed size, font and stylesheet colours after construction.